Today, windows that show a device operation get the whole USB worker thread in their hand-off callback. Each one reads worker.progress and the global state, kind and error code, and can write progress back. Because the worker is fully exposed, windows, the CLI and the tests all have to include the worker's header, and the old Attach also passed an untyped table and extra pointer. The hand-off should give windows only what they need to know about where the operation stands, and the worker should stay out of their reach.

At present HandOffTarget::handOff takes a TUSBThread&, and HandOffCommon(TUSBThread&) takes the window out of the worker. Every window therefore depends on the worker's class. A window reads worker.progress together with operationData().state, kind and errorCode, and it may store a corrected progress back. The progress-window test even builds a TLibUSB and a TUSBThread only to check that progress above 100 gets cut.

I will pass a small value type instead, Step, holding kind, state, progress and error. It uses the scoped OperationKind, WorkerState and ErrorCode from OperationData.h, which is why that header gets included here. Step has a defaulted operator== so tests can compare it. HandOffCommon will take the window and a Step&. It clears the abort flag and closes the window as before, and a progress above 100 gets cut to 100 inside the step. TUSBThread::handOff builds the Step from the operation data and its own progress, runs HandOffCommon on the UI thread, and copies step.progress back afterwards. That way the worker keeps the cut value without any window touching it. I could have handed each window a const reference to OperationData, but windows also have to see the worker's progress, which does not live in that data, and the cut needs one writable slot. The blocks, the record buffer and the materials flag stay shared data that windows may still read and write while the worker waits.

Attach drops its table and extra pointers, so windows now get their table through their own setter. The callers change to match: the CLI download target and TForm2 switch to the scoped enums and to Step, and ops.start no longer takes a table. The tests should pin down that progress 150 comes back as 100 through HandOffCommon with no worker built. They should also check that a first hand-off carrying a stale error is still ignored by the CLI target.